In the Rotavex settings panel, two spots do redundant work. Picking a mode pushes the user's choice back into the same dropdown it was just read from. Each incoming pod packet is copied in full before it is parsed. Remove both with no change in behaviour.

SelectMode reads modeChoice_->GetSelection(), returns early if it is negative, and stores it in mode_. It then calls SetSelection with the same value on the same control before unit_->SetMode and RefreshDisplay. The control already shows that value, so the call does nothing useful. Depending on the toolkit it could even re-enter selection handling, which I still need to check. Dropping it leaves the mode logic and the display refresh as they are. I should also check that RefreshDisplay doesn't rely on that call to resync the control.

OnPacket dereferences event->packet into a local PodPacket by value, and ParseReply only takes its address. A const reference avoids the copy. That only holds if event->packet stays valid for the rest of the handler. The null check just before it ensures it is non-null, but how long the event lives is worth confirming. Tests should check that choosing a mode still sets unit mode and refreshes, and that motorState_ still updates from a kLcdSetMotorStateId reply.